Whether a FITS input is gzip or bzip2 compressed is currently found out separately in more than one place: once when choosing to read it as a stream, and again when deciding whether a section can be opened in place. Each check reopens the file. The compression should be read once when the input is resolved, and every later decision should use that one answer. This saves repeated opens and keeps the decisions consistent with each other.

Today `holds_compressed_stream` opens the disk file, calls `compression_of_file` on the descriptor and closes it. Both `name_for_cfitsio` and `open_section_in_place` call it on `source.disk_file`, so one input gets opened and sniffed twice. If the file changed between those looks, the two choices could disagree. `resolve_input` already settles the disk file after the compressed-neighbour fallback and `~` expansion, so that is the natural place to look once. I'll add a `compression` field to `InputSource`, default `Compression::kNone`, and fill it only when `holds_fits` is true. If the open fails, it stays `kNone`, which matches the old "false where unreadable" behaviour. Then I can drop `holds_compressed_stream` and its header declaration, and include the decompressor header in `input_source.h`.

The struct's comment has to say that `resolve_input` now opens the file. The header check and the stream still read the file themselves. One thing still needs a look: does either caller ever run without `holds_fits` set? If so, `compression` would stay `kNone` and `name_for_cfitsio` would no longer stream that input. Tests should check that a gzip and a bzip2 FITS file resolve to their compression, and that a plain file or a missing file gives `kNone`.